Owner identity and active owner state documents are rejected outright when any number in them lies beyond the range of a double, even when that number sits in a field or array slot the parser ignores. A stray `1e400` in an unknown member, or a 400-digit integer somewhere irrelevant, makes an otherwise good record unreadable. Such numbers should be accepted wherever the value would be skipped. Where the value is actually read, or counts as trailing content, the existing errors should still apply, with a too-big error pointing at the start of the number.

Today `classify` runs `std::from_chars` and, on `result_out_of_range`, guesses underflow from a minus sign after the exponent marker; otherwise it marks the number `TooBig`. Either way it then forces the value to a signed zero. `RawNumber` fails with `kParseErrorNumberTooBig` at `last_byte()` whenever it sees `TooBig`, without asking whether the value is wanted. The bigger problem is that RapidJSON itself refuses a number beyond double range while reading it, so the handler never gets to decide. Ignored fields with huge numbers therefore sink the whole document.

Fixing this inside the handler alone cannot work, because the reader fails before the handler runs. Replacing the reader is far too much. What I can control is the byte stream it reads. So I pre-scan the input and, for every number the reader might refuse (an exponent of three or more digits, or more than 300 integer digits), write a zero of exactly the same length into a copy. A leading minus stays. An exponent form becomes `0e000…`, and a long integer becomes `0.000…`. Both are valid JSON numbers that end where the original ended, so whatever follows reads as before. The copy is made only when some number needs it, so the usual case costs nothing. The scan must pass over strings, escapes included, so that text like `"1e400 \"2e999"` is left alone. Malformed numbers, such as an exponent with no digits or a dot with no fraction digits, are not rewritten, and the reader reports its own error there. Once the reader has hit its first fault the two views may differ, but nothing is read past that point.

Since the lengths match, positions in the rewritten stream equal positions in the original. `RawNumber` can then ignore the text it is handed and take `input_.substr(stream_.Tell() - length, length)` from the real bytes. Both `parse_owner_identity` and `parse_active_owner_state` need to build the `ByteStream` over the rewritten bytes. The `Handler` and `run` still get the original `bytes`, so every other error location and string stays tied to the real input.

In `RawNumber`, a `TooBig` number at `skip_depth_ == 0` now asks `next_target()` first. For `Target::Skip` I call `value_done` and carry on. For `Target::Extra` it is `trailing()`. Anything else fails with the too-big message at the number's start rather than its last byte. I also want `classify` to stop guessing underflow: on out-of-range I re-read with `strtod`, which gives infinity for overflow (that becomes `TooBig`) and a tiny or signed-zero value otherwise. That keeps the sign and any subnormal value honestly.

Edge cases to keep in mind: a leading `0` counts as a one-digit whole part, and the rewrite must never turn a malformed token into a valid one. I also have to make sure `i` always advances so the scan cannot stall on a lone `-`. Numbers inside already-skipped containers go through the existing `scalar` path. I probably want to double-check that `found_number` and `store_number` cope with `TooBig` there.

Tests should pin down several cases. `1e400` in an extra Windows member, `-1E+400` and `1.5e99999999999` inside a nested ignored array, and a 401-digit integer in a skipped field should all parse. The escaped string case should survive intact as the SID. A huge `uid` should report the too-big error at the number's start column. A huge element at the end of the Unix array should report trailing characters. Malformed cases should keep the reader's own messages: `1.5e400e` gives the missing-comma error, and a long integer followed by `.e` still gives the reader's too-big error. One active-state case with a skipped `-2e400` should parse as well.